The main window misleads people in several ways, and its tests should hold the fixes in place. If the keyboard is plugged in but this user may not open it, the window still says the keyboard is not connected. It should instead say the keyboard is present and point to `quillmarctl doctor`. When the keyboard is unplugged, every open dialog is cancelled, including a save question or file dialog the user is still answering. Only the editing dialogs should close. When the keyboard refuses an imported profile, the user should be told, and Apply should stay available so they can retry.

Today `OnOpenMessage` has one fallback for an open request that finds no usable keyboard: it shows `MAIN_NO_DEVICE_PROMPT`. That is wrong when the keyboard is plugged in and only access is missing. In that case "not connected" sends the user looking for a cable problem. I want the window to ask a check whether a keyboard is present but closed to it. If the answer is yes, it shows `MAIN_NO_ACCESS_PROMPT`. The check is optional, and with no check set the window falls back to the old message. It is injected through `setKeyboardAccessCheck` so the test can flip it without real permissions. The test keeps the original case, then sets the flag and sends the same open message. It expects a second prompt equal to the language file's `MAIN_NO_ACCESS_PROMPT` text, and that text must contain "quillmarctl doctor". The language file's wording therefore needs a look: the substring check fails unless the shipped text names the doctor command.

Unplugging currently runs `OnCloseEditors`. It rejects every visible top-level `QDialog` other than the about box. That is too broad. A parentless question or a file dialog the user is in the middle of answering gets dismissed, and the answer is lost silently. I'd rather have the editing dialogs opt in than keep a growing list of exclusions. A small marker, `markAsEditingDialog`, paired with `isEditingDialog`, identifies them, and the loop rejects only marked, visible dialogs. The about box still closes through its own pointer.

The obvious edge here is the editor the test builds: it is a plain `QDialog` with the window as parent. The test now has to mark it explicitly, or it would survive the unplug. The test also adds a parentless `QDialog` standing for a question. It expects that dialog to stay visible, with a message stating that only editing dialogs are cancelled, while the editor hides and the about box goes away as before. I still need to find every real editing dialog in the shell and make sure each one is marked. Any I miss would remain open after an unplug.

For import, a profile file that loads fine locally can still be rejected by the keyboard. I want that rejection surfaced as `MAIN_IMPORT_NOT_DOWNLOADED`, with Apply left enabled so the user can push the profile again. The test changes profile 2 and exports it, then makes the simulated keyboard answer with status 0xFF and imports. It checks three things: the last prompt is that text, `isApplyEnabled()` is true, and profile 2's key block on the keyboard still equals the default. Faults are cleared right after the import so teardown isn't affected.

The string table and INI helpers now live under `text` rather than `profiles`. This file therefore switches its includes to `text/IniFile.h` and uses `text::BuiltInTexts` and `text::StringTable` in the routing-table test and the no-tray test. The fixture header changes alongside. It sets `XDG_RUNTIME_DIR` to a per-test folder for the keyboard's lock, and its file chooser gains new-profile and load-profile hooks. Both matter for tests elsewhere in the suite.

The tests should pin down these behaviours. The no-access prompt differs from the no-device prompt and mentions the doctor command. An unplug leaves unmarked dialogs alone while still closing marked editors and the about box. A refused import is reported, leaves Apply usable, and leaves the keyboard's stored profile untouched.